Today `krn-pp write` sends the parameter record and counts the handset's acknowledgement as success. The line has no checksum, though, so a handset can acknowledge and still store other values, and nobody notices. Users also have no way to check a handset against a file without writing to it, and each call works on a single port. I want `write` to read the handset back and fail when the stored values differ, with `--no-verify` to skip that step. I want a `diff` command that compares without writing. And I want `--port` to accept lists and ranges, or `--device` to be given more than once, so a whole rack is handled in one run.

Right now a write goes like this: ask for the identity with "P?", send the "P:" record, and wait for ACK or NAK. An ACK gives exit 0 and "Parameter gesendet". Nothing is read back afterwards. The port option takes a single number from 1 to 16, and its error text is "Ungültige Portnummer: 17 (1 bis 16)". The command line is parsed by a hand-built table of valued options, and a session opens exactly one port.

The gap in write comes from the protocol. The acknowledgement covers receipt of the frame, not what the handset stored. The only honest check is a second "P?" once the record is acknowledged, followed by a comparison of that reply with what was sent. The comparison has to use the corrected form that a send would produce: "5" goes out as "05" and a flag as Ein/Aus. Otherwise values that match would be reported as different. The identity (Kennung) is not a setting and must stay out of the comparison. A mismatch needs its own exit status, 9, and one line per key in the form "Prüfung: anr1 gesendet „…“, gelesen „…“", so the cause is plain. `diff` reuses the same comparison with only the single "P?" and sends no frame. It exits 0 with no output when the handset matches, and 1 when it differs, printing one line per differing key as key, file value, handset value, separated by tabs.

For several ports I want one session per port, all running at once under the event loop, rather than a loop that handles one port after another. A silent handset should cost one reply timeout in total, not one per port. Each result line gets a "Port N (device): " prefix. The overall status is the highest of the per-port statuses, and the run ends with a "Zusammen:" line that counts the ports for each status. A handset pulled out mid-call should fail only its own port with status 5. That means the session has to carry its port and label and report on its own, and the input file has to be read once, before any session starts, so a bad file still fails before any port is touched. Parsing ranges such as 1,3,5-8 by hand on top of the table of valued options is getting unwieldy, so I am moving to QCommandLineParser. Its English error texts get mapped to German ones.

Several existing tests are affected. The AnsweringTerminal fakes reply with a fixed identity whose values differ from what the tests write. Every existing write test would therefore now fail with status 9. Those tests, and the "write" row of the traffic table, get `--no-verify`, because they are about the send and not the check. The port-number test only checks the prefix "(1 bis 16;", since the message now also gives an example of a list.

The new tests need to pin down several things. A verbose write against the simulated handset shows "P?" sent exactly twice and still prints "Parameter gesendet". A terminal whose stored values differ ends with status 9, has been asked for its identity twice, names anr1, abt2 and o_lage, and does not mention Kennung. `--no-verify` asks only once. For diff, a matching file gives status 0 and no output, while changed tsna and o_ruhe give status 1 with exactly those two tab-separated lines, and no frame is sent. For several ports, a run over 1-4 with a silent handset and a missing device gives status 5, finishes in under three seconds, labels each line, and ends with the exact summary line. Two `--device` arguments, with one handset hanging up, give a sent result on port 2 and a summary of one 0 and one 5.

The part I trust least is the timing bound and the hang-up case. The hang-up depends on the terminal closing 30 ms after a shortened identity reply, so the port-error path has to fire on that closure and not on the timeout.